Our modular features registry does not behave the way the engine does, so code written against it can pass here and fail in the engine. Registering a null implementation is quietly ignored, where the engine treats it as a programming error and fails a check. The two getters lock the list themselves, so the interface promises every call is thread-safe on its own, which the engine never promised. Unregistering null or an unknown implementation should be a harmless no-op. I want the registry and its documented contract to match the engine, with tests that pin these cases down.

Right now GetModularFeatureImplementationCount and GetModularFeatureImplementation each take a std::lock_guard on the recursive mutex. RegisterModularFeature returns early on a null pointer. UnregisterModularFeature runs an erase over a remove_if of every entry that matches the type and the pointer. The interface comment says every call is thread-safe on its own. That is the root of the mismatch: callers learn they can skip LockModularFeatureList around a count-then-index walk, and that habit breaks in the engine. I'll drop the lock from both getters and keep it in Register and Unregister. A caller that may race a registration then holds the list itself. The mutex stays recursive, because a lock holder still needs to register or unregister. Its comment should say that instead of "query".

For a null in Register I'll use check(ModularFeature != nullptr) rather than keep the silent return. Hiding the error is exactly what I don't want. This needs Misc/AssertionMacros.h. Unregister gets an explicit early return on null, so a null never reaches the search. It also switches to find_if plus a single erase. Register already refuses duplicates, so at most one entry can match, and finding that one is simpler to follow than remove_if. An unknown pointer, or a known pointer under the wrong type, finds nothing and changes nothing.

The header comments need to follow. The lock comment should say which calls lock and that getters don't. The count doc should say it returns 0 when none is registered. Register should note that null fails a check, and Unregister that unknown or null is ignored. The test should use EXPECT_DEATH on a null register, matching the assertion text. Then it should register one feature and unregister null, a stranger, and the right pointer under the wrong type. It should confirm the count is still 1 and index 0 is the registered feature. It should check that index -1 gives nullptr, which the existing loop probably already yields, and that a real unregister brings the count to 0.